The help text has grown to take in a part on the 参与者 page, and a plain message box no longer fits it on the screen. Help should show in its own box that fits the screen and lets its text scroll. Ordinary messages such as the save confirmation stay as they are. The window-access test must follow help to that box.

The access test treats help like any other message. Its row for the help link and picture counts `m_desktop->messages`, and the F1 check expects one entry in `messages` that starts with "微博地址就是". The help is now its own kind of output, with a scrolling box sized to the screen. So the recording desktop keeps help in a separate list, `longMessages`, and the test has to read that list wherever help is what it means. The save row still counts `messages`, because saving still confirms through the ordinary box. Mixing the two would make the save row count help or the reverse.

In this file I switch the help row's counter to `longMessages.size()`. In the F1 test I clear `longMessages` before the key press, then check that there is exactly one entry and that its text starts with "微博地址就是". Elsewhere the main window test checks that `messages` stays empty on a help press. Here I leave out that extra check and only move the counting.